The traditional-to-simplified conversion mishandles 覆 in classical medical text. Where it means "cover" (覆杯, 覆上, 重覆汗) it has to stay 覆, and only 反覆 in the sense "repeatedly" should become 反复. Wrong output changes the meaning of clinical passages.

The data-driven conversion test already covers variant and compatibility characters such as 疎, 胷, 衇, 逺 and U+2F80F. It has no case for 覆, which in simplified Chinese is kept in the "cover" sense and merged into 复 only in "repeat" words. A plain character-level rule probably turns every 覆 into 复. That breaks phrases like 如覆杯 ("like an overturned cup") and 重覆汗 ("cover thickly to induce sweating"). The fix needs phrase-level handling, where 反覆 maps to 反复 and a lone 覆 is left alone. I still need to check how the conversion tables are laid out before deciding where that rule lives.

The tricky edge is 重覆. Generic converters turn it into 重复, but in this text it means "cover again." So I keep it as 重覆 and do not add a phrase rule for it. One test row should put several covering uses and one 反覆 into a single string. It should check that 堅 still simplifies next to them, and that only the final 反覆 changes.